When a new place is saved, its name is checked for duplicates against a list read before the write. If another program adds a place with the same name in between, the duplicate still gets saved. The duplicate-name check should look at the file as it really is when the place is written, so a place added meanwhile by another program also counts. The user should still see the usual "byl již dříve uložen!" error on the name field.

Right now save_place handles a new place (empty edited_place) by calling store.read_all(), comparing each name with form.name, and only then calling store.append. The read and the append are separate steps. Anything another process writes between them goes unseen, so two programs can both pass the check and both append the same name. Edits go through store.rewrite and are not name-checked here at all. A check that stays in this function cannot close that gap, because it can never hold the store's lock across both steps.

So I am moving the check into the store. append and rewrite will compare the name against the file while holding the store's lock, and throw data::PlaceNameTaken when it is already there. save_place only catches that exception and turns it into the same FormError on PlaceField::Name. The PlacesStore side still needs that work, and I need to look at how rewrite should treat the place's own old name when an edit keeps it. Tests should cover a duplicate appended directly to the file before saving, a rename onto an existing name, and an edit that keeps its own name.